When a branch's Firebird server accepts the TCP connection and then never answers, a program that gets asked to end (SIGINT, SIGTERM, SIGHUP) is still stuck until the connect check times out. Only after that does it notice the request. The same happens when the host never completes the TCP connect. The wait before the first answer should end promptly on a termination signal, and the error should say the program is ending. A silent or unreachable server should still give the usual "Unable to complete network request" error.

Today `requireFirebirdAnswer` first calls a local `tcpReachable`. That opens a `QTcpSocket` and blocks in `waitForConnected` for up to `connectTimeoutMs()`. It then calls `firebirdServerAnswers`, which attaches through the client library. Nothing in either step looks for a request to end the program. If the server accepts the connect but never answers, `tcpReachable` succeeds, and the attach waits inside the client library, which the driver has no way to cut short. A termination signal does nothing until a bound expires.

I want our own code to own the wait for the first answer. A new `greetFirebirdServer` connects, sends op_connect, and waits at most `timeoutMs` for a reply. Any Firebird server replies to op_connect at once, even if only to refuse it. A termination signal cuts the wait short. The result has three outcomes: Answered, Silent and Ending. Folding this into `tcpReachable` would be the wrong fit, because a plain TCP connect does not prove the server talks. So `tcpReachable` and the `QTcpSocket` include go away.

Ending throws -902 with the usual "Unable to complete network request" text plus "The program is ending." Silent throws the plain message. Answered goes on to `firebirdServerAnswers`, which still bounds a server that answers once and then stalls. A reply that refuses, or a closed link, also counts as Answered, and the attach then reports the real error.

The end-on-signal test needs a listener that accepts and never replies. It should check that SIGINT, SIGTERM and SIGHUP each end the program in order while the connect waits, and that the further tries do not hold it up. That means the branch settings must now carry a host.